The test harness that launches the simulator can only start a bare program with no arguments. Its terminal launcher also hands the child whatever locale variables the test runner happens to have. This blocks two kinds of tests. We need to run a command with arguments or shell redirections such as ">&-", ">/dev/full" or "2>&1", to check how output errors are handled. We also need to run the program on a pseudo-terminal under a chosen locale, including none at all, to check how typed non-ASCII bytes behave. Finally, waiting for a marker needs to be able to ignore text that has already been seen.

Right now `Exec` takes a single path and builds a two-element argv from it, the path and a null. Because of that, `StartWithPipes`, `StartOnTerminal` and `RunProcess` can only launch a program with no arguments. `StartOnTerminal` calls `forkpty` and execs directly, so the child inherits LC_ALL, LC_CTYPE and LANG from whoever runs the tests. Tests of the new wide-character line editor would then depend on the machine, because the editor decodes keys in the environment's locale. `ReadUntil` always searches the whole accumulated buffer. When the same marker shows up twice in a session, such as a second "Press Enter to continue." or a repeated prompt, the earlier copy satisfies the search at once.

I will make `Exec` take a vector of strings and build the argv from it, with a trailing null. It will exec `argv[0]` with `execv`, so there is no PATH search, and callers give absolute paths such as /bin/sh. The pipe machinery moves into a new `StartCommandWithPipes`, and `StartWithPipes` becomes a one-element wrapper around it. `RunProcess` works the same way: it wraps a new `RunCommand`, and `RunShell` passes `{"/bin/sh", "-c", command}`. I prefer running redirections through the shell over setting up fds by hand in the child. A test then reads the way a user would type it, and closing or redirecting stdout needs no special case in the harness. The vector of `char*` points into the caller's strings, which stay alive until `execv`, so the `const_cast` is harmless because exec does not write them.

For the terminal, the child will unset all three locale variables after the fork and before the exec. If the locale is non-empty it then sets LANG to it. The default is "C.UTF-8", so existing callers get a predictable UTF-8 locale without any change, and an empty string means no locale variable at all, which is the C locale. Changing the environment only in the child leaves the test process alone. I clear LC_ALL and LC_CTYPE as well as LANG because either of them would override LANG. Doing this after `forkpty` keeps it out of the parent. `setenv` is not async-signal-safe, but the test process is single-threaded at that point, so it is probably acceptable.

`ReadUntil` gets a `from` offset with a default of 0, used in both `find` calls: the one in the loop and the one after a failed `ReadChunk`. Callers can then record `screen.size()` before the next step and wait only for new output. The default keeps every existing call site unchanged. The header has to gain `<vector>`, the new declarations and the defaulted parameters, and its comment should say what the locale default means.

Tests should pin down a few things. A typed-ahead session under both "C.UTF-8" and the empty locale should send the same bytes to the adapter that the user typed. A shell-run case with stdout closed or set to /dev/full should report the expected exit status and message. Waiting from an offset should ignore a marker that appeared earlier. The existing terminal tests also need their prompt marker updated, since the program's banner now lists "~unplug ~bytes".